Two tests in the frame record download suite each open with the same five-step setup. It starts a download, announces 20 records, takes a full first block of 16, and abandons a second block that comes short with one record. It then checks that the download is waiting for the reader number. The duplication hides what each test actually checks and invites the two copies to drift apart. I want that shared starting point written once and reused, and a failure during setup should still stop the test case.

Two tests repeat the same setup inline: AfterAShortLastBlockTheRecordsKeepTheirReaderWhenItSti… and WhileTheNumberIsAwaitedOnlyANumberReplyIsTaken. Inside a loop over cases, each builds a Dl with Keeper::RecordsWindow and then calls Start, Received(CountReply(20)), Received(Block(1, 16, true)) and Abandon(Block(17, 1, false)). It then asserts that CommState() equals AwaitReaderNumber. The part that differs per case only starts after that assert. I want the common prefix named after what it sets up, so a reader sees at once that both tests begin from "awaiting the number after a short last block".

I'll move the steps into a free helper that takes the download by reference. I'll keep the construction of Dl at the call site, because the keeper choice belongs to the test. The helper keeps its ASSERT_EQ, and since a gtest ASSERT inside a void helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrap, a broken setup would fall through and the case would run on a download in the wrong state. That would produce confusing follow-on failures. I could return a bool or use EXPECT, but either way each caller would need to repeat the check, and the wrapper keeps the original stop-on-failure behaviour. SCOPED_TRACE(c.name) still comes before the call, so a setup failure still names its case. The helper sits near the other reply builders like NumberReply and carries a short comment on what state it reaches.

No production code changes. The tests should behave exactly as before: the same calls in the same order, with the state assertion still fatal for the case. The later checks stay the same, namely that Store is the outcome and that RecordsReceived and RecordIndex are 17. The remaining thing to check is whether any other test spells out this same sequence and could also use the helper.